Pasting into the favourite-player number box on the registration screen gives odd results. Today the paste keeps only the digits from the clipboard. So a paste like "9x８87" quietly becomes "987", a number the user never typed or copied.

What's wanted instead:
- If the clipboard holds anything other than digits, the paste is refused entirely.
- If it holds only digits, the paste goes in, cut to the box's length limit.

The session's copy of the box must keep matching what the box shows. The view-flow test should also be brought in line with the project's formatting style.

Right now, pasting into the registration text box keeps the digits and drops every other character. The test `registrationKeys` pins this down: it clears the box, puts "9x８87" on the clipboard, presses Ctrl+V, and expects "987". Earlier in the same test, typing and Delete leave "234". At the end it checks that `run.app->session().screen().playerTxb` equals the box text, so the session has to mirror whatever the box holds.

The filtering is the problem. It treats a paste as a bag of characters and keeps whatever happens to be a digit. Clipboard text with letters or other symbols in it is very unlikely to be a player number. Gluing together the digits scattered through it makes a number that can look plausible and is probably wrong, and the user gets no sign that anything was dropped. Refusing the whole paste leaves the box as it was, which is the honest result.

A milder option would be to keep the per-character filter and just stop at the first non-digit. That still quietly accepts part of something that isn't a number, so I'd rather treat the clipboard text as one unit: all digits or nothing. Truncation is a different matter. A paste of only digits that is longer than the limit is clearly meant as a number, so I keep its leading digits. "98765" should become "9876", which also tells me the limit is four digits.

There are edge cases to settle.
- **Fullwidth digits:** the sample string contains "８". Whether it counts as a digit for the accept/reject decision needs a look at how the current filter classifies characters. The test can't settle it, because the "x" alone forces a refusal.
- **Existing text:** the test clears the box before pasting. I should decide what a refused paste does when the box already holds digits. It should simply leave the text as it was, not blank it.
- **Empty clipboard:** an empty clipboard should also change nothing.
- **Caret and selection:** whatever code handles the paste also has to respect the cursor position and any selection when it inserts and truncates. I need to check how the existing handler combines pasted text with the current contents.

For the test, I'm replacing the "987" expectation.
- The mixed paste "9x８87" must leave the box empty.
- A second paste of "98765" must give "9876".
- The final check that the session's `playerTxb` equals the box text stays in place, so a refused paste can't leave the session out of step with the widget.
- The comment above the block should say the new rule: a paste with anything but digits is refused whole, and digits are cut to the limit.

Separately, the rest of the test file gets brought to the project's formatting style. Braced initialisers get inner spaces, as in `QStringList { message }` and `QList<bool> { false }`. Long `QCOMPARE` and `newRow` chains are rewrapped with continuation indents. The `Dialogs::setObserver` lambdas collapse onto one line, and the `ShowCounter` constructor puts its initialiser and empty body on their own lines. None of this changes what the tests check. The main window source gets the same treatment in its enum comments, parameter alignment and the race label table.